When the database index "Database\データベース.txt" is missing, the editor starts with empty lists and gives no sign of it. Saving then reports success even though nothing was written. The editor should say at startup that the index was not found. A save that has no data file to write should be reported as such, not as a success.

Right now LoadDatabaseLists returns void. When ReadTextLines fails it simply returns, so the caller can't tell a missing index from a loaded one. StartUp always shows "ステータスバー". SavePageLists returns true when there are no lists, or when no list names a file, so the status reads "データを保存しました" after nothing was saved. I'll have both overloads return bool: false when the index doesn't open, true after the loop. I'll hoist the path into a header constant, kDatabaseIndexPath, so the start-status text can name the same path the loader uses.

An index line like "x:a,,b" or one with a trailing comma yields empty paths. Those name no file, so the loader should skip them. Otherwise they leave an empty file name in the list, though it names nothing to write back. On the save side, SavePageLists should distinguish three outcomes: saved, failed, and nothing to save. The "nothing" case applies when no list's GetFileNames has a non-empty entry. StartUp and Save need updating to match. Tests should pin down the exact status texts for each outcome and for the missing index. They should also cover an empty list set, lists with no files, and a list loaded with an empty path, all counting as nothing to save.